Across the packet tests, the packet description passed to BuildIpv4Packet is called "spec", both in locals and parameters and in the test-case structs, and the helper's declaration uses the same name. In test code this reads like a test specification rather than a packet's layout. The tests should call it something that plainly means the packet's shape, and every test file should use that name the same way.

In this parse test, the ParseCase struct has a PacketSpec member named spec. The loop builds bytes from c.spec, optionally truncates them, copies them into an exact-size heap block and checks source, destination and protocol against c.spec. With gtest and table-driven cases around it, "spec" is ambiguous, so I'm renaming the member and every use of it to shape. The type PacketSpec keeps its name, because many files use it, so only the identifier changes. Behaviour does not change: truncation, the exact-size copy and the assertions stay the same.

The rename only holds together if it is consistent, so I'm applying it in the builder declaration's parameter, in SpyEngineTest::Receive, in AccountingTest::Account and its DirectionCase member, and in the Ipv4, Packet and withHeader helpers in the replay and pcap-style tests. The builder's definition probably names its parameter spec too, and it still needs a look. Aggregate initializers like the one in withHeader are positional, so the member rename doesn't affect them. No new test is needed. The existing tests compiling and passing unchanged is the check.